The `get` command of the command-line tool names the main form's controls by hand-typed strings: "CheckBox1", "checkbox2", "Label2" and so on. Each one is repeated in the switch table, in the help text, and in the line that reports the count caption. Nothing ties these strings to the component's own vocabulary of controls. A rename, or a casing slip like the lowercase "checkbox2", can therefore drift from what the component actually uses. I want `get` to refer to its switches and its count label through the component's shared control names, so that they cannot disagree. The help and output users see should stay as they are.

Right now each entry in the `kSwitches` table pairs an option with a raw control string. `ParseGet` builds the script line by gluing "MainUserForm." to that string and ".Value". `GetHelp` prints a help sentence that has the control name typed again inside parentheses. After a successful run, `RunGet` reads `Item(u"Label2")` directly from `mainUser`. So the form name, the control names and their spelling live in this file alone, apart from the `host::ctl::main` identifiers the component already uses. The entry "checkbox2" is lowercase while the others are "CheckBoxN". That may only work if lookup ignores case, and I should check that rather than assume it.

My fix is for each switch to hold a `host::ControlId` from `host::ctl::main` (`kIgnoreIndex`, `kExpandRanges`, `kSort`, `kTagDuplicates`, `kMatchCase`, `kCommaSpace`), and to derive everything else from that id. For the script line I need "FORM.CONTROL.PROPERTY" text, because the `set` line goes through the same parser the user's own `--set` uses. I'll add a `ControlSpec` helper next to `SetProperty`/`GetProperty`. It gets the form's `Name()` through the id's form member and appends the id's name. That way the form name comes from the form itself and isn't typed a second time here. I could hard-code "MainUserForm." in front of `id.name`, but that keeps half the string duplicated and breaks for ids on other forms.

The help text drops the parenthesised names from the strings and appends " (" + `ToUtf8(sw.control.name)` + ")". The help then shows whatever name the component really uses. If the ids spell a name differently from the old literal, for example CheckBox2 versus checkbox2, the help and the generated line change to match. That is the point of the change, but the help test should expect the ids' spelling.

For the count caption I'll add `Session::Control(const host::ControlId&)`, built on a shared `host::ControlOf(forms, id)` in the controls header. That header's item lookup now appears in the bench, `State::Control` and `ActiveWindowOf`, so they can all call `ControlOf` instead of repeating it. `RunGet` then reads `kCountLabel`. I still need to confirm that `kCountLabel` names Label2 on the main form, as the old code read. `ControlSpec` needs a forms object to read names from, and it has no session. I'll use a function-local static `HostFormSet`, since the names don't depend on state. I should check that constructing it has no unwanted side effects.

Tests should cover three things. Each switch has to produce a `set` line that `FindControlProperty` resolves to the intended check box with Value True. The help has to list every option with its control name. A successful `get` has to still print the count label's caption to standard error.